Today `velmora-cli import-db` reads a MySQL/MariaDB schema into a new project. The generated program still expects its own freshly created tables. Users with a live database want the project to sit on that database instead: the program should work on the existing tables, and its table script should only add the program's own tables, under a distinct prefix so nothing already there is created or altered. The connection details, without the password, should be remembered in the project so generation can fill in database/config.php. The import summary should tell the user when this mode is in effect.

Right now `importDatabase` does all the connection handling itself. It pulls `--database`, `--user`, `--socket` and `--host` out of the options and rejects a missing database or user. It rejects `--socket` mixed with `--host`/`--port`, checks that `--port` is an integer from 1 to 65535, and reads the first line of the password file with its line ends stripped. The import-db entry in `commandOptions` lists the same connection options by hand. The parser only knows options that take a value, so a bare switch like `--in-place` has nowhere to go.

A project that lives on its database needs that same connection reading again. Generation must write database/config.php, and the project stores everything except the password, so the password has to come in later from a file or a prompt. Copying the validation would let the two copies drift apart, and the error messages would stop matching. I'm pulling it out into free functions instead. `ConnectionOptions()` returns the shared option names, and `commandOptions` builds import-db's entry from it plus `--prefix` and `--as`. `ReadConnection(command, options, source)` fills the source and returns an error string, empty on success. It takes the command name so the "needs --database and --user" message names whichever command is calling. `ReadPasswordFile` returns an optional and reports the failure through an out parameter. These live outside the anonymous namespace so other commands can reach them. They still need declarations in the header, and `ConnectionOptions` needs a declaration before the static `commandOptions` that uses it.

For the switch I'm adding a separate `commandFlags` table rather than special-casing `--in-place` in the value logic. In `parse`, a flag listed for the current command is stored with an empty value and the loop moves on. If the user wrote `--in-place=x`, the inline value stops it from matching as a flag. It then falls through to the normal handling, which probably reports it as an unknown option. I should check that path. `importDatabase` then sets `source.inPlace` from `contains`, not from the value, since the value is empty. `--as` now defaults to the database name through `value(key, default)`.

`--prefix` stays separate from the connection. It selects and strips table names on import, while the in-place prefix (velmora_ and the like) belongs to the program's own tables. Keeping `source.prefix` assigned directly in `importDatabase` keeps those two apart.

`reportStored` currently prints only the project name and the class and member counts. I'll append `TModelImport::InPlaceNote(document)` on its own line when the note isn't empty, so the CLI says what the GUI menu's `storedText` says. The reader, the model document, the DAO's existing-database record and the script builders change along with this. The config.php writer and the generation-time password prompt are part of it as well.

Tests should cover several things. Import-db accepts `--in-place` with no value. Every old connection error still comes out word for word: a missing database or user, socket mixed with host, a bad port, an unreadable password file. A password file ending in CRLF yields the bare password. The import summary carries the in-place note only when the mode is set. On the GUI side, a generated config.php gets the host, port, an escaped password and the velmora_ prefix. The password is asked for once, and an existing file is left untouched on the next run.